A layout check is being built that walks a screen's views and reports labels whose text runs past their frame. Some labels, such as a player's name in a narrow seat or a line in a list, are meant to cut long text. The check needs a way to know this, and a layout file needs a way to say it, so that those labels are not reported.

Today Label carries font, highlight and enabled state, plus adjustsFontSizeToFitWidth and a minimum font size. Nothing on it tells a label that is cut because its frame is too small apart from one that is built to truncate. The new layout check reports a "cut" label whenever the text is longer than the frame. Without that knowledge it would flag every seat name and list row whose text runs past its frame. I could guess from the layout, for example from line count or parent type, but guesses break easily. I'd rather state the intent on the label with a plain bool, default false, next to the other flags. It only carries intent, so setting it does not need to call setNeedsDisplay.

The layout parser's Label section needs a "truncates" attribute so that screens loaded from markup can set the flag. Naming views after their outlet also gives findings readable subjects. Tests should pin down two things. A long caption in a 40-wide label is reported as cut. The same kind of label with setTruncatesOnPurpose(true) is left alone, and so is a short name that fits.